Object snap can pick a point the user cannot see. When an entity under the cursor, such as a large circle whose arc crosses the view, has quadrant or centre points far outside the window, the snap may settle on one of those off-screen points if it is the nearest candidate in pixels. The pick then lands somewhere the user never saw, and its marker is out of sight. Snap should consider only candidates that fall within the view. If none is visible, it should fall back to Nearest as it does when nothing else is found.

Today SnapCandidateChooser::Offer projects each candidate with toPixel_, takes the squared whole-pixel distance to the cursor, and keeps the point if it is the first one or strictly nearer. Nothing checks where the projected pixel lies. SearchSnapCandidates runs the snap modes through one chooser, so a quadrant hundreds of pixels off-screen still wins when nothing visible is nearer. The caller cannot tell that anything went wrong. I want the chooser to pass over any candidate whose pixel lies outside the view. To do that it needs the view's extent.

I will give the chooser the view size at construction and test each pixel against a QRect spanning (0, 0) to (width − 1, height − 1). QRect(QPoint(0,0), size) has exactly those bounds, so the right and bottom edge pixels count as shown and width or height itself counts as outside. Rejecting at the chooser is better than filtering in each caller or each mode. It keeps the rule in one place, and the existing logic already asks for Nearest only while nothing has been accepted. Because of that, when every quadrant and centre falls off-screen, Offer returns false for all of them and Nearest is consulted with no extra code. A rejected point also leaves best_ and bestDistance_ untouched, so a far but visible point still beats a nearer hidden one in either order.

SnapQuery gains a viewSize field, and FindSnapPoint has to fill it in. PixelProjector already holds width_ and height_, so a ViewSize() accessor on it supplies the size from the same object that projects, which keeps the two consistent. The existing chooser test needs a view size large enough that the points it expects to be taken stay inside. New tests should cover:
- each boundary pixel, including (199, 99) as shown and 200 or -1 as not, in a 200 × 100 view
- a far visible point beating a nearer hidden one regardless of offer order
- a circle whose off-screen quadrants and centre leave the choice to Nearest